Two wizard tests in this suite still build their own Aufbau test environment instead of reusing the shared one. Each extra window setup slows the suite and risks two environments existing at once. The tests' behaviour should stay the same, and the exclusion list in init() should name the right test.

Right now the data-driven test that writes a file and checks the wizard page's title and line, and portChangeUpdatesThePagesPortState, each build a fresh local Aufbau. Most other tests in the suite probably already go through Geteilt(), which keeps one mGeteilt environment alive. init() resets mGeteilt only for tests on its eigene list, because, as the comment says, two test environments must never be alive at once. A test that builds its own Aufbau while the shared one is still alive breaks that rule. So I switch both tests to take a reference from Geteilt(). A companion test file does the same with Geteilt(nullptr). The list entry "everyPageRenders" also looks stale; the test that needs a clean environment is probably now called "everyPageShowsItsTexts", so I rename the entry.

Reusing the shared environment means state can leak between tests. portChangeUpdatesThePagesPortState already clears textLabeKonfigCOM before setting the spin box, and the page test sets w->Seite and writes its file itself. Still, I need to check that the wizard fields each test relies on are reset or overwritten. The tests should pass in any order and when run alone.